The GL backend checks second-stage masking, and the fact that the second stage has no effect on 28-byte vertices, in a separate hand-written test. The table-driven test of stage and alpha-test programs already runs one solid quad per case against a model of the stage rules. Only the separate test covers the one-coordinate-set behaviour, so the two checks can drift apart. Fold the "stage 1 without its coordinates" behaviour into the rules test as an ordinary case. Then one place states what every program must compute, including when a vertex carries only one coordinate set.

Right now `SecondStageMasksWithTheSecondCoordinateSet` builds its own picture texture and a two-texel mask. It sets stage 1 to SelectArg2 for colour and Modulate for alpha, with the complemented texture as AlphaArg1. It draws a `Tex2` quad with `aGpuVertex2`, then switches to `Tex1` and draws a plain `aGpuVertex` quad. It probes three pixels: the shallow side keeps the picture colour, the deep side goes to 0xFF000000, and the 28-byte quad is untouched by stage 1. This test repeats what the stage-rules test in the other file is built to do, but it uses ad hoc expectations instead of the model.

The rules test is getting a case flag `oneCoordinateSet` and a case "stage 1 without its coordinates". That case reuses the "stage 1 modulates" settings, and each iteration can build both an `aGpuVertex2` quad and an `aGpuVertex` quad. The fixed `setVertexFormat(Tex2)` before the loop goes away, probably so the format can be chosen per case. With that case in place, the Tex1 half of this standalone test is redundant. The masking half, modulating alpha by a complemented stage-1 texture, is close to "stage 1 adds a complement", which uses `T | N` as an alpha argument, so I am comfortable deleting the whole test rather than keeping half of it.

The catch is that the deleted test used a mask with different texels, so it really exercised the second coordinate set reaching a varying texture. The rules test uses solid textures, so it checks the program's arithmetic, not per-texel addressing through the second set. I accept that trade. If I later want to pin down addressing, I should add a dedicated case rather than keep this duplicate.

The rules test itself needs some changes. It must pick the vertex format and stride per case. Its model should treat stage 1 as disabled when `oneCoordinateSet` is set. The header comment should note that stage 1 is ignored by vertices without its coordinates. The test should then show that the new case's probe matches plain stage-0 output even though stage 1 is configured to modulate.